When vopack refuses a pack, the user cannot tell why. `verify` reports a bare "the pack CRC does not match". Other commands probably fail with no reason at all. The user cannot tell a truncated download from a foreign file, a pack from a newer release, a damaged header or a bad checksum.

Every refusal should print "vopack: <pack path>: <reason>". The reason should be specific and carry the numbers involved, such as byte counts, the version and the stored CRC. This should hold for read-only commands like `list` and `extract` and for ones that rewrite the pack, like `delete`.

Today `verify` loads the pack without the CRC check, then checks the pack CRC itself. On a mismatch it prints "the pack CRC does not match", which names neither the file nor the stored value. Other refusals probably collapse into one generic failure. There is no test tying a specific kind of damage to a specific message, so nothing stops the reasons from drifting back into a single catch-all.

I want the reason to come from the point that detects the problem and travel up to the tool. The tool then prefixes it with "vopack: " and the pack path. I could have each command re-inspect the header to guess the cause. That would duplicate the loader's rules and could disagree with it. Carrying one reason string out of the load keeps a single source of truth, and `list`, `extract` and `delete` all print the same text. The `verify` CRC message should then read "<pack>: pack CRC mismatch: stored 0x…" like the others. I need to update the existing DamagedPack expectation to that form.

The reasons need to be precise. A file cut inside the header should say it is "too short for a pack header: 10 of 16 bytes". Plain text without the "VoPack" magic should say so, with the magic quoted. A newer version should be named in hex ("unknown pack version 0x0400"). A negative data size and a negative entry count are damaged-header cases. A file table running past the end should give the count, start, end and actual size: two 48-byte entries at 32 end at 128, while the sample pack holds 82 bytes.

For the pack CRC there are two separate cases. If the trailing bytes are altered, I report a mismatch with the stored value. If the file ends short of the full CRC after the table, I report the CRC as missing rather than mismatched. `list` loads without the pack CRC check, so those two cases are exercised through `extract` instead. `delete` has to refuse every one of them, because it rewrites the pack.

For the test I build a one-entry sample with the shared pack writer, which needs its include. Its layout is 16 + 16 + 48 + 2 bytes, so I can damage it byte by byte:
- set the high byte of the data size to make it negative;
- set the top byte of the entry count to 0xFF;
- raise the entry count to 2;
- flip a bit in the last byte;
- drop the last byte;
- truncate inside the header;
- swap in plain text;
- build a copy with a higher version.

For each case I run the case's command and `delete`. The test expects status 1 and the exact "vopack: " + path + ": " + reason substring in stderr. That checks the prefix and the wording together, not just that something failed.